The formatting in this source file has drifted from what the project's automatic formatter produces. A few spots were laid out by hand: the switch table for ServerList, the temp-password column table, and the lambda passed to WithSnapshotTimeout in ServerSnapshotDeploy. Anyone who runs the formatter on the file gets unrelated whitespace churn, and that hides real edits in review. The goal is for this file, and the other sources, to match the formatter's output exactly. Behaviour must not change.

The file works as it is. The problem is layout only. kServerListSwitches has all four entries on one line. kTempPasswordColumns has one column per line. The ServerSnapshotDeploy lambda is broken across three lines. The formatter lays each of these out differently. It puts the switch entries one per line, probably because of the trailing comma. It packs the password columns into aligned rows. It moves the lambda up onto the call's continuation line, aligned under the first argument. The cause is that the code does not match the formatter's output, so I run it rather than hand-edit to a style I guess at.

I am not changing any tokens. The tables keep the same entries in the same order. The order matters because the comment says the switches follow ServerList's parameters and their order on the line. The lambda still captures by reference and calls Execute with the same TCommandLine. The comment about SendCommand refusing a line break stays where it is. The same pass reformats the other sources too: the test parameter lambdas, the FileItems calls, and the tool's main. I keep the whole run to whitespace only so it is easy to review.

No new test is needed. The existing switch-form tests, such as ServerListSome, already check the exact positional command line. A full build plus those tests passing, and a second formatter run changing nothing, is the check I want.